When the web page reports a new customer message or a sign-in with an avatar picture, and the avatar host is slow, the whole desktop client stalls. Windows stop repainting and posted messages pile up until the picture arrives. A slow sign-in report can also make the messages that follow it go missing. Page calls should not block the window thread while a picture downloads. They must still finish in the order the page sent them, each seeing the state the earlier ones left. A host that never answers should cost only the picture, not the call.

Right now a page call runs start to finish inside OnPageCall on the window thread. The routing tests depend on that: the Call helper only checks that OnPageCall returns false, then reads the hover window or the tip straight away. Some handlers show an avatar, probably UnReadMessage, HandleMessage and WindowsConfig. While one of them waits on a slow avatar URL, the window thread can do nothing else. That stall is the freeze users see.

Moving the download to a worker per call would free the window thread, but it breaks ordering. If UnReadMessage for c7 is still fetching Dan's avatar when MessageRead for c7 arrives, the read finds no row. Dan's entry would then appear afterwards and stay unread. The same thing happens with sign-in: WindowsConfig waits on the manager's avatar, so a HandleMessage right behind it would run while the frame is still offline and be dropped. So I keep the calls in one queue in the page's order. Only the download leaves the window thread, and a later call waits behind an earlier one that is still fetching. The frame needs a way to say whether calls are still queued, so I'm adding HasPendingPageCalls.

Once calls can be in flight, every test that calls and then checks state has to wait for the queue to drain. In the routing fixture, Call waits until HasPendingPageCalls turns false. The main window fixture's Call does the same by pumping in short steps. The hover window may now be fed from a worker thread, so its row and widget work must still happen on the window's own thread. The hover tests should cover that separately.

The first new routing test sends three calls in a row: Dan with an avatar that takes 2 s, then MessageRead for Dan, then Eve with no avatar. Right after sending them, calls must still be pending, no tip shown and the hover list empty. An empty list proves Eve did not jump ahead. While they wait, a probe window gets five posted WM_USER + 1 messages, and all five must arrive within 1000 ms. That is the check that the window thread keeps working. When the queue drains, the conversation sound has played, only c8 is left in the hover list, the tip names Eve, and c7 is gone because its read came after it.

For a host slower than the time-out, I use 6000 ms for Fay. The call must still end and her row must exist with an empty m_strAvatar. The tip should show Fay. I don't want a dead host to block the queue forever, and I don't want the message dropped just because its picture failed.

The second test starts signed out: it resets the account and calls ChangeUser, and IsOnline is false. WindowsConfig then arrives with an avatar that takes 1 s, followed straight away by a HandleMessage. Until the queue drains the frame stays offline. After that it is online, the tray tip reads the workbench name followed by 管家:Bea, and the hover window holds exactly one message. The message that queued behind the sign-in was handled against the account that sign-in reported.